The `info` command describes Tarvo RLE files, but it gives no sign of whether a file will load in readers limited to a 3000-entry table. Users have to find that out by trial. The summary for each Tarvo RLE file should say whether it fits such readers.

Today the `info` line for a Tarvo RLE file lists the size, the colour count, the gap, the stream offset and the realignment state, and it ends with either "realigned from N" or "not realigned". The CliTest case InfoDescribesEachKind pins that format. Users care about fixed-size readers that cap a table at 3000 entries, and nothing in the output tells them whether a file stays within that cap. I want to add a clause, "fits 3000-entry readers", after the realignment part so it reads naturally at the end. The Windows-bitmap and other-picture lines should stay the same. Their expectations here do not change.

The test has to pin the exact new text for the small realigned file and the suffix for the plain file. The huge 65535 × 65535 case takes a different "too …" path. I still need to check how that path ends, and whether a file that does not fit gets a matching negative phrase. That negative case probably deserves a test of its own. The cap itself should be a single named limit in the info formatter, not a literal in several places.